Ctrl+C pressed while the console waits at a prompt or question does nothing useful today: the read just keeps waiting. Pressing it there should cancel the line being typed, the same way the window's Escape key does, so the user can back out of a question.

Right now console_read_line blocks in read_more on a plain read of standard input, so a Ctrl+C request that arrives while we wait has no effect until a line comes in. I want the read to wait on both standard input and the interrupt descriptor with poll. If the interrupt request wins, the read returns ESC alone and drops whatever of the line had arrived, matching the window's Escape. A byte left by a request already taken should only wake the poll, not count as input. In console_ask the question goes inside the work, so a hidden read turns echo off before the question shows. EchoOff moves to TCSANOW because TCSAFLUSH would throw away typed-ahead input. After an interrupted read on a terminal, the cursor is left mid-line, so the ask should end the line.

The header comments on console_read_line and console_ask need to say all this. Tests should type "abc" and then ^C on a pseudo-terminal and expect "(escape)" and a fresh prompt. They should also check that a command still halts, that the console asks again, and that a script ends with 130. A second Ctrl+C while the first waits should end the run.